The paint cache's width limit should work as one shared budget. Once more than its maximum number of widths is held across all fonts, every cached width should be dropped and measured afresh, not just one font's. The header comment must describe this.

PaintCache holds its fonts in fonts_ and counts cached widths over all of them in widths_, capped by kMostWidths (20000). Its comment says that past this cap "a font's" widths are forgotten. Dropping one font's widths needs a rule for which font to pick. If that font holds few widths, the total may stay near the cap and evictions keep happening. If it is the font in current use, its widths are measured again straight away. Clearing every font's widths and resetting widths_ to zero is simpler and puts the total back to zero in one step. Widths are only a cache of measurements, so the cost is some remeasuring.

I need to check that the implementation clears every font and resets widths_. I expect the Font objects in fonts_ should stay, since callers probably hold pointers to them; that needs a look. The comment must match the behaviour, and I also add the missing blank line before the transformation helper's comment. A test should fill past kMostWidths, check that the count restarts from zero, and check that remeasured widths equal the earlier ones.